Shader programs assembled by our effects are checked only by whatever driver happens to be running the tests, so GLSL that a stricter compiler would reject can slip through. We need a way to get at every program an effect may build, exactly as compiled, so that tests can validate each one against a strict reference compiler.

Right now FXBase assembles its main fragment text, plus the optional pre and state passes, and compiles fixed helper passes: mask downsample, mask blur, mask stabilise, input stabilise, motion, physics, inertia low-pass, reveal and blit. All of this happens inside GL init. Nothing exposes those texts afterwards, so a test can only trust that the local driver accepted them. I want a virtual accessor on FXBase that returns name, vertex and fragment text for each program. It should build the texts from the same functions the real compile uses (VertexShaderText, BuildFragmentText, BuildFragmentTextFor), not from copies that could drift. It must include pre and state only when m_preOn and m_stateOn are set, and always include the fixed passes paired with fx_vertex_glsl.

I'm making it virtual because subclasses own extra programs. PRAX_Echo has its feedback shader, so it overrides, calls the base and appends "echo feedback". Other effects with private programs probably need the same override, and I still have to check for them. The header needs <vector>. Tests should build an effect with side passes enabled and confirm every returned text is accepted by the reference compiler and by the driver.